The eye-catching and ultra-contrast tone maps ignore the match strength their caller passes to the finishing tail. They always use the current slider value instead. A caller that supplies its own value should get that value honoured, so results match what was requested.

Today MapEyeCatching, MapUltraContrastFromXyz and MapUltraContrastNatural each copy args into tailArgs and overwrite matchStrength with MatchStrength() before calling ApplyFinishingTail. The comments next to that code say the tail reads its slider and not the argument, so the copy is a workaround that keeps the argument in step with the slider. I want ApplyFinishingTail to honour args.matchStrength. After that, the override would quietly replace whatever the caller asked for with the slider value. So in all three functions I drop the copy and pass args straight through. The tail's own reading of the argument probably needs changing alongside this. I still need to check that every place that builds FinishingArgs fills matchStrength from the slider wherever interactive behaviour should stay the same.

While in MapEyeCatching I also remove the &lum scratch argument from the ApplyGlobalCurve call. That means updating ApplyGlobalCurve's signature and any other callers, and confirming that lum is still valid for the light step. A test should call a map with a matchStrength that differs from the slider and check that the output follows the argument. A second test should confirm that the output is unchanged when the two values match.